Four planet automations (buy-dump, colonizer, planet shields, resource mover) each have their own copy of how a sector is typed at a prompt and how an info line is posted. Their behaviour should match, and out-of-range sector text should not reach the Enter check.

Today `BuyDump::Travel` parses the sector with `text::ToWhole`, casts the result to `int`, and appends "\r" when `RequiresEnter` says so. `Colonizer::SendSector`, `PlanetShields::Travel` and `ResourceMover::Travel` repeat those lines. Because `ToWhole` is unbounded, a very long number probably does not fit in `int` after the cast, and `RequiresEnter` then gets a meaningless value. `Post` is also duplicated, in `BuyDump` and `Colonizer`, with the same "[MORVA INFO] " prefix and message level 5.

I will add one shared sector-entry function in the planets namespace and declare it in the shared header. It parses with `ToWholeIn(sector, 0, 32767)`, so anything outside that range, or anything that is not a number, becomes 0. The sector text is still sent exactly as typed. Only the Enter decision uses the parsed number. I will also add a shared info-post helper, so `BuyDump::Post` and `Colonizer::Post` become one-line calls to it.

Fixing only `BuyDump` would leave the four copies drifting apart, so all four callers change together. I still need to check how `RequiresEnter` treats 0. Tests should pin down three things: an in-range sector gets "\r" exactly when `RequiresEnter` is true, an oversized or non-numeric sector is judged as 0, and the posted line keeps its prefix and trailing "\r\n".